Spectra (-d, -m) of a simulated data set are read straight from the in-memory genotype blocks, so they cannot be made when a data set's states are kept elsewhere, such as spilled to temporary files. A data set whose spectra cannot be made also writes no row, so row k of a spectrum file stops matching data set k. Spectra should be counted from the states wherever they are kept, and an unmade data set should still get its rows, filled with nan, to keep the files aligned.

Today determineAllelicSiteProperties walks every deme's block at each used site, checks each short state is 0..3 (printing a "non-SNP data" message otherwise), and tallies counts. The anonymous-namespace countAlleles walks the same deme.loci[c] rows again for the spectra. Both assume the states are in memory, which fails once they are spilled. They also read the states twice. I'll add a TSiteAlleleCounts member, siteAlleles, to TDemeCollection, filled once per data set from dataSetStates(*this), which probably hides whether the states sit in memory or in temporary files. determineAllelicSiteProperties counts first when siteAlleles.counted() is false and returns false if counting fails. Both readers then take the four counts per deme from siteAlleles.of(deme, chrom, site). The validity check and its message move into the counting step. I still need to check that it reports the same way.

For a failed data set I'll add markObservedSpectraUnmade, which prepares the spectra the settings ask for and fills every cell with nan. It also zeroes the multi-allelic, ancestral-only and fixed-derived site counts. The writer then emits nan rows through a counted flag. The header comments on both methods need updating to say where the counts come from. Tests should pin down three things: spectra from spilled states match the in-memory ones, a failing data set leaves a full nan row in every spectrum file at its index, and non-SNP states still return false.